The editor cannot be told where the font files of an archive live, so it cannot check them or show a preview of them. Users need a "Fonts folder..." command that lets them pick a folder. The choice should be remembered for each archive between runs.

IDialogs is the seam every modal dialog goes through. It has OpenFile, SaveFile and the message boxes, with QtDialogs as the real implementation and fakes for tests. It has no way to pick a folder, and the new Fonts folder command needs one. I could call QFileDialog::getExistingDirectory straight from MainWindow. But then tests could not script the answer, and every other dialog already goes through the interface, so I am adding a FontsFolder(owner, start) method that returns the chosen folder, or nothing on cancel.

QtDialogs turns an empty result from getExistingDirectory into nullopt and hands back native separators. That matches how the folder will probably be stored per archive. Every IDialogs implementation now has to override the method. That means the stub in the smoke-test harness, which returns nullopt, and FakeDialogs, which records a "folder" entry with the start path and takes its answers from a queue. A test should pin down that the dialog opens at the remembered folder, that cancelling leaves the setting unchanged, and that a chosen folder is saved for that archive.